The scroll view has two problems. When it gets the hide message (41), it should read exactly one byte of data, become hidden and reset its content offset. It seems to read more than the caller supplies. Also, when new content replaces the old, the old scroll bars must be detached and let go of, not leaked or left parented. Tests should catch both problems reliably.

The hide message's data is a single signed byte, but the handler in the scroll view probably reads it as a wider type. A test that passes a stack variable would never notice, because the bytes beside it are readable. So the new test allocates an int8_t on the heap, exactly one byte. An over-read then lands outside the allocation, where a memory checker can flag it. The test sends message 41 through handleMessage with a sender of nullptr. It expects isHidden() to be true and contentY() to be 0. The handler needs a look to confirm which width it reads and that hiding resets the offset.

For new content, the existing test compares the new vertical bar to a raw pointer to the old one. If the old bar is freed, the new bar could be allocated at the same address, and the inequality would fail for the wrong reason. I hold the old bar with VylRef::retained so it stays alive. Then I can also check that it was detached (parent() is nullptr) and that setContentView dropped its own reference (refCount() is 1). That catches both a bar left in the tree and one leaked by an extra retain.